When the updater fails to put an entry in place, it treats the failure like a damaged package. The usual cause is another program holding the target file. Today this can mean the update aborts at once instead of waiting for the holder. The log also calls the failure a zip error. Reporting is scattered: the listener logs at several points, and a missing-entry check is routed back through the form. I want one report per failed entry, made once the package is given up and the rollback has run. It should name the entry, say whether decoding or installing failed, and carry a zip code only where the reader produced one. Decode failures should still abort without retry; install failures should be retried until the last attempt.

Right now `unzipFailed` decides what to do and also does the logging. Any result other than `CannotCreate` is logged as a delta failure where `deltaReason` gives a reason, plus `logCannotUpdate` with "zip err:0x…", and the entry is aborted with no retry. Logging also happens on the `liesInside` abort and on the last attempt. On top of that, the listener has `unzipCheck`, which asks the transaction whether the entry exists under the config or update staging root. The driver's retry loop gets a reader code from each attempt. By the new header comment, that code is `Ok` where the reader had no part, meaning the install step. If an install-step failure reached `unzipFailed` carrying `Ok`, the test `result != CannotCreate` would abort it immediately and log a zip error. That is probably the real fault: a held target would get no retries and would be reported as package damage.

The fix is to carry an explicit stage, Decode or Install, in `EntryFailure`. `unzipFailed` should abort without retry only when the stage is Decode and the result is not `CannotCreate`. The `siteOf` rule then becomes: Install, `CannotCreate`, `WriteFailed` or `LinkInPath` put the fault at the target; anything else puts it in the package. I would rather not keep inferring the stage from `result == Ok`. That overloads a reader code to mean "not the reader", and the confusion it causes is exactly the one behind this fault.

Reporting belongs in one place: `giveUp`, which already has the final `UnzipFailure`. The driver fills in the entry name and stage through a `giveUpOn` helper. When `failure.entry` is non-empty, `giveUp` builds the path from `destDir` and the entry. For a decoding failure it writes the delta reason if there is one. It then calls `logCannotUpdate`, appending the zip code only for decoding failures, and after that it calls `undo()`. That leaves `unzipFailed` as a pure policy function:
- a decode fault aborts;
- a folder entry is skipped;
- a path outside the folder aborts;
- `user.ini` keeps the old copy;
- anything else retries until `lastAttempt`, then aborts.

Failures that are not tied to an entry (empty `entry`) get no per-entry log line, which matches their having no path. Any user-facing message should still come from the existing code after `undo()`, and I leave that untouched.

`unzipCheck` goes away. The driver's `retry` now takes a stage and an attempt that sets `failed`, then checks existence itself. That check probably goes through the transaction, which now receives `TransactionCalls` so tests can inject failures. If the entry is missing, it retries the same way. I still need to confirm that the configuration package and the update package each check against their own staging root, as the form's `unzipCheck` used to.

While I am here I will split `initCheck` into `openDataFolder`, `openPackage` and the existing `takePackage`. The duplicated "path missing" fail call becomes a lambda that reads `configDir` at call time, so the second message still names the config subfolder. `packagePath` can be computed right after `configDir` is first set, since it is the same documents-plus-suffix path. Setting `appDir` before opening the package should be harmless, but I will check that nothing in `openPackage` reads it.

Driver tests should no longer expect "check" calls; the progress sequence is just the progress entries. The recorded error should carry the stage, result and OS error. Tests should pin that an install failure on a held target is retried up to `attemptsPerEntry` and ends with stage Install and the entry named. They should also pin that a corrupt entry aborts on its first failure with stage Decode, and that a failed existence check after a clean attempt is retried rather than accepted.